Editors can't apply changes to the loaded game files through one place that picks the target file and undoes a partial edit. Loader and saver each hard-code which buffer a file is. Callers also can't tell whether a load actually replaced the files. Both are wanted so editing, loading and saving stay consistent.

Today GameFileSet holds ExeImage, ItemTable, EnglishTable and English2Table as plain members. The loader names them through a member pointer in a local DataFileStep table. The saver lists them by hand in AppendBackups. A document layer that applies edits keyed by GameFile can't get at a buffer without yet another switch. So I'm adding Buffer(GameFile), with const and non-const forms, to the header and including GameFile.h. The const form forwards to the non-const one. The switch covers every enumerator, with Q_UNREACHABLE after it. Loader and saver can then index by file instead of keeping their own mappings.

A load can stop before any executable is accepted, and then nothing changes. To let the document emit Reset only when a load really replaced files, I'm adding an AcceptedLoads counter. It goes up where the executable is accepted, right after DropDataFiles. Comparing it before and after the load is more reliable than checking HasExecutable, because a reload over an existing install looks the same either way. Tests should pin that a cancelled load leaves the counter alone. They should also check that Buffer returns the matching member for each enumerator.